Several buffers and field records are declared without an initial value. They hold indeterminate bytes until a read fills them, so a short or failed read can leave garbage behind. That garbage could be formatted, compared or written back. Every such buffer and record should start out as all zeros, so behaviour is deterministic whatever the read does.

Right now read_fields declares its span array with no initializer and hands it to read_span. cut_fields runs only when the result is kRead. write_fields declares FieldBytes old uninitialized, then reads into it, and what it reads is what a failure puts back. If any path leaves part of those bytes untouched, they are indeterminate. Reading them is undefined, and a compiler or sanitizer may flag it. The same pattern shows up at the callers: load_dropped_file, write_file, show_files and copy_files each declare a FieldBytes, and refused_as_shown declares a scratch array. I can't yet confirm that every exit from read_span or open_and_read writes all bytes.

I'll value-initialize each one with = {} at its declaration. That costs little and needs no reasoning about every early return. Clearing only on the error paths would be easy to miss on the next change. Behaviour on a full read stays the same, because the read overwrites everything. A test should feed a file that is too short and check two things: the reported status, and that no bytes other than zeros or the ones actually read reach the output.